After a query narrows the employee list, any refresh (for example after saving or editing an employee) falls back to listing every employee, so the user loses the filtered view. The list should refresh from whatever filled it last: everyone, or the last query.

Today the page has loadList, which fills rows_ with every employee, in service or left. Query results probably fill the list some other way, and nothing records which source was used. So code that wants to refresh after a change can only call loadList, and that discards the user's query. I want a reloadList that re-runs whichever statement last filled the list. To do that I keep a std::function<db::Query()> listSource_ as a member. loadList sets it to the all-employees statement, and the query path sets it to its own statement. reloadList then just runs it.

Storing a factory rather than a built db::Query avoids reusing a statement that has already been executed. Because the member's signature returns a db::Query by value, the forward declaration is no longer enough, and I include common/db.h and functional in the header. If nothing has filled the list yet, listSource_ is empty, so reloadList should fall back to loadList. Callers that refresh after save or delete must switch to reloadList, which still needs a look through the file. A test should run a query, edit one of its rows, refresh, and check that only the query's rows remain.